PostgreSQL failures reach users as the server's raw English text, such as "duplicate key value violates unique constraint" or "database is locked". Nothing in them tells the server whether a failure was a deadlock worth retrying, a lost connection, or a bad value. The PostgreSQL side should report failures the same way the SQLite side now does: a Chinese message users can read, the engine's own text kept beside it for logs, and a kind the server can act on. Two more things are missing. A non-finite float can reach PostgreSQL and be stored, and a statement whose client has disconnected keeps running because nothing can stop it.

Today `errorOf` returns a plain string. For SQLSTATE 57014 it gives `kStatementTimedOut`, and otherwise it gives the server's primary message, falling back to the trimmed `PQerrorMessage`. On 40001 and 40P01 it also calls `noteWriteConflict`. Every other call site that fails to send, to enter pipeline mode, or to get a sync answer builds `DbError(trimmed(PQerrorMessage(...)))` inline. Rollbacks of COMMIT throw an English "the transaction was rolled back", and the key-queue timeout throws "database is locked". Because `DbError` now carries a `Failure` kind and an engine text, all of these flatten to `Failure::Other` with English wording. That means the server cannot tell that a deadlock is `retryable()`.

I will route everything through the shared mapper in EngineErrors.h. `errorOf` becomes a function returning `DbError`. It reads the SQLSTATE, message, detail, table and column fields through a small `field` helper, which returns an empty view when the result or the field is null, and passes them to `postgresError`. The detail, table and column let the mapper name the offending column in its message. When there is no SQLSTATE, the command never got a server answer, so I treat it as a connection failure. A new `connectionError(c)` passes the libpq message and a flag saying whether `PQstatus` is `CONNECTION_BAD`. That way a dropped connection can become `ConnectionLost`, while a local protocol error stays generic. The explicit 57014 check goes away; the mapper probably takes over that case and returns `kStatementTimedOut` as `TimedOut`, and I still need to confirm that. `noteWriteConflict` stays where it is. All the inline throw sites switch to `connectionError`, so there is a single place that decides.

The key queue's timeout becomes `DbError(kDatabaseBusy, Failure::Busy)`, matching SQLite. The COMMIT-answered-with-ROLLBACK case gets a Chinese constant, `kRolledBack`. This is local for now because nothing else uses it.

Streaming cursors keep their failure as a string and rethrow it with `DbError(failure_)`, which would lose the kind. I will store a `std::optional<DbError>` and rethrow it as-is. The test for "has failed" then becomes the optional being set rather than the string being non-empty. The read-ahead stop wraps `kReadAheadStopped` in a `DbError`.

Float parameters: SQLite binds NaN as NULL and lets its value checks catch infinities, but PostgreSQL would happily store NaN or Infinity in a float column. I will refuse any non-finite float while building `Params`, throwing `kInvalidNumber`, before anything is sent. This check must come before the date branches, because the canonical date text of NaN is meaningless.

For `interrupt()`, libpq's `PQcancel` may be called from another thread using a `PGcancel` object. I create that object once in the `Impl` constructor from the live connection and free it in the destructor. `interrupt()` fires the cancel and ignores the error buffer. As the header says, on PostgreSQL only the running statement is cancelled; it then fails with 57014 like a timeout. A later reconnect would need a new cancel object, and I should check whether `conn` ever reconnects.

Tests should pin down several things. A unique violation should map to `Duplicate` with a Chinese message and the engine text preserved. A forced deadlock should be `retryable()`. Binding NaN or infinity should throw `kInvalidNumber`, and nothing should be stored. A failing transaction's COMMIT should report `kRolledBack`. A stream that fails after its columns are described should rethrow with its kind intact. Calling `interrupt()` from a second thread during `pg_sleep` should stop the statement.